The run log is meant to show a line's text exactly as the screens show it, with every control byte (0–31 and 127) turned into "?" and every other byte left alone. Today this is checked only on one short string. A control byte at some other position, or in a longer text that may be scanned in chunks, could slip through. The log and the screens should agree for every byte at every position.

The existing StampAndZoneForm case feeds FormatLogLine control bytes only in the short string "A\r\nB\x1b\x7f" and expects "A??B??". That covers a few control bytes in a text too short to reach any path that reads eight bytes at a time, if such a path exists in the cleaning code. A byte slipping through there, or a byte at or above 128 wrongly replaced, would go unnoticed. I want a test that walks all 256 byte values over each of the first 24 offsets of "Name Of A Player At A BBS", with zone false so nothing is padded. The test compares against the screen rule rather than a hand-written copy of it.

Each case gets two checks. The first says the whole line equals the stamp plus scoreboard::ScreenSafe(text), so the log and the screens can't drift apart; that needs the include of scoreboard/board_text.h. The second checks the single character at 11 + at directly, 11 being the length of "03-02 04:05": "?" when the value is below 32 or equal to 127, the byte itself otherwise. Without it, both functions could be wrong in the same way and still pass. SCOPED_TRACE names the byte and offset when a case fails.